The shared code-page helpers sit in the global namespace and use capitalised free-function names such as DecodeCp1252, EncodeCp1252 and IsCp1252Representable. Their file-local table is also capitalised. Other parts of the project are being moved into a corvex namespace with lowerCamelCase names for free functions and constants, and these helpers should follow the same convention. The goal is for the codebase to read consistently and keep its symbols out of the global namespace, with no change to how CP1252 text is decoded or encoded.

This file maps bytes to and from Windows-1252. The 32-entry table covers 0x80..0x9F, and everything outside that range is taken as Latin-1. byteFor returns the code unit itself when it is below 0x80 or in 0xA0..0xFF, returns 0x80 plus the table index when the code unit is found in the table, and returns -1 otherwise. DecodeCp1252, EncodeCp1252 and IsCp1252Representable are built on top of that. The logic is fine. What needs fixing is placement and naming: these are global symbols in PascalCase, while the rest of the project is moving into namespace corvex with lowerCamelCase free functions and constants.

I'll wrap the whole file in namespace corvex and keep the anonymous namespace inside it, so byteFor and the table stay internal. The three public functions become decodeCp1252, encodeCp1252 and isCp1252Representable, and HighControls becomes highControls. I won't add global forwarding aliases under the old names. They would defeat the point of the rename and keep both spellings in circulation. Every caller has to change at the same time. The INI document code calls the encode/decode pair in toFileBytes and fromFileBytes, and it is moving into corvex in the same sweep. The shared-routines test picks up the names through a using-directive. The matching header still needs a look: its declarations have to move into the namespace too, or the definitions won't match them at link time.

Behaviour should stay exactly the same, and the existing test already pins the important cases. It checks that all 256 bytes survive a decode-then-encode round trip, that 0xE9, 0x80 and 0x9F decode to é, € and Ÿ, that unmappable characters, including ones outside the basic plane, each become a single '?', and that U+20AC is representable.